The virtual key codes for Delete, Insert, Shift and similar keys are written out twice. The IIR table code keeps its own private copies, and the grid view's Qt-key translation uses bare numbers. The two can silently drift apart. One shared, named definition should serve both places.

Right now the IIR grid code declares VirtualKeyShift = 16, VirtualKeyInsert = 45 and VirtualKeyDelete = 46 as file-local constants for its key handler. GridView::VirtualKeyCode turns Qt keys into those same codes using literals: 46, 45, 16, plus 17, 18, 13, 27 and 9, and 0 for anything it doesn't map. Nothing ties the two together, so a typo on either side would quietly break the Insert and Delete row keys.

I'll move the codes into a shared toolkit header in the signova namespace. Both the table code and GridView will include it, and I'll drop the local constants. The IIR code's existing names can stay as they are, provided the header uses the same spelling and the namespace resolves. The header also needs Control, Alt, Return, Escape, Tab and a None value for the default case. Letters and digits still pass through as the Qt key value. A test should pin each Qt key to its expected numeric code. It should also check that an unmapped key yields zero, so the numeric values stay exactly the same.